The cost graph built from a list of vertices still takes each link's stored cost as is, while the searches now work out link costs through the shared cost rule. Where the two differ, reference cheapest costs and search results disagree. The cost graph should charge every link exactly what the searches charge.

Today costGraphOf walks each vertex's links, pushing the target into head and v.links[i].cost into cost. The search code has moved on. Bidirectional search now prices a step through traceLinkCost, and writeRoute sums through linkCost in double when givenCosts is set. So anything that compares a search result against this graph, probably via costsAgree, can be checked against different numbers. I will include graph/costs.h and push linkCost(v, target, link), where the target vertex is looked up as vertices[to].

I want the one shared function rather than copying its rule here, so the graph cannot drift from the searches again. The lookup relies on every link's to being a valid index into vertices, which the graph already assumes when it stores it as a head. The cost vector's element type and how callers read it still need a look, since linkCost may return double. A test should build a small map whose link costs come from the cost rule rather than the stored field, then check that the graph's cheapest cost matches each search's found cost.